Opening a library queries each file's time stamps twice. The folder walk already stats every file for its kind, size and modification time, and then the tag model asks the file system again for its modification and creation times, even when the file is rebuilt from the cache. On large libraries that second query per file is pure overhead. The walk's one query should supply everything the model needs.

Today the folder reader and the cold-cache benchmark walk with fstatat, which gives the mode, the size and st_mtim but no birth time. The model then calls ReadFileTimes on its own in ApplyFileTimes, and readTagsInPlace reads FileAgeDateTime separately. So every listed file gets at least one more statx on top of the walk's stat. I can fix this by switching the walk to a single statx that asks for type, size, mtime, ctime and btime. A small struct can carry the result: the raw mtime timespec (for UnixTimeToDateTime), the mtime in milliseconds, and the birth time in milliseconds. Storing milliseconds alone would lose the timespec that the read time is built from.

The conversion from a statx has to live in one place, FileStampsOf, so the walk and ReadFileStamps agree. That includes the rule that ctime stands in when stx_mask has no STATX_BTIME. The header only needs a forward declaration of struct statx. ApplyFileTimes, CreateFromCache and SetFileInfoValues take an optional pointer and fall back to reading the file when it is null, and the decode job carries the stamps with a HaveStamps flag. ReadFileTimes stays as a wrapper so its existing callers still work. A test should check that a cache-rebuilt model shows the same creation and modification values as a freshly read one, including on a file system with no birth time.